In the export panel, switching the format (for example from PNG to PDF and back) makes the Export and Cancel buttons jump. The resolution and size fields appear and disappear with the format, and the panel's layout grows or shrinks around them. Someone aiming at Export after picking a format can end up clicking empty space or the wrong button. The buttons should stay in exactly the same place whatever format or resolution is chosen.

In buildAccessoryView the accessory holds a grid followed by optionsBox. Depending on the format, formatPopUpAction shows or hides the resolution label and popup, the width and height text boxes, and their labels and dimension labels. Each hidden widget drops out of the layout, so the accessory's height changes, and the panel's buttons above it move along with it. The widget list covers mExportResolutionLabel, mExportResolutionPopUpButton, the width and height textboxes, labels and dim labels. I'll set retainSizeWhenHidden on each of their size policies, reading the existing policy first so nothing else in it changes. I prefer that to giving the accessory a fixed minimum height, which would need hand tuning and could still be off with another font, or to disabling the fields instead of hiding them, which would change what users see for formats that have no resolution. Changing the resolution can probably update the size fields too, so that path needs to stay stable as well.

The test opens the panel at a fixed size and records where the visible Export and Cancel buttons sit in panel coordinates, comparing only buttons whose text, after stripping '&', is exactly Export or Cancel. It expects exactly two. Then it cycles through PDF, JPEG, TIFF and PNG, calls formatPopUpAction after each, and asserts the rectangles are unchanged. Last, it picks a resolution of 300 and checks once more.